The declipper's tilt settings are laid out wrongly. There is no setting for the highest allowed tilt, even though the lowest tilt and the default tilt can both be set, so users cannot cap tilt correction from above. The two "Input and detilted" displays also appear twice: once with no heading, just after the tilt minimum, and again at default size under their heading, which sits next to the start of the Restoration page. The tilt settings should form one complete group, followed by a single headed pair of displays.

In `table_levels_declipper` the tilt block ends with `DcTilMin`. Next come aliases of 10395 and 10396 sized 100 by 275. Then, under the "Restoration" comment but before `t.page(10199, ...)`, come `DcTilMov`, a separator, section 10407 "Input and detilted", and the same two aliases again at width and height -1. So each display is listed twice, the first time with no heading. `DcTilMov` and the "Input and detilted" section also sit apart from the rest of the tilt block, and the "Restoration" comment sits above them rather than above the page call. There is also no entry at all for `dc.DcTilMax`, which leaves the minimum-and-default pair without its upper bound.

My fix is to register `DcTilMax` as id 369 right after `DcTilMin`, with the same range (-0.5 to 2.0, default 0.5), the same 180 display scale in degrees, the same `active(DcTiltOn)` gate and level 2. Then `DcTilMov`, the separator and section 10407 move up to follow it. The two aliases come once, after the section, keeping the explicit 100 by 275 size. The "Restoration" comment then sits directly above the page call.

I keep the sized aliases and drop the -1 pair rather than the reverse. The 100 by 275 pair is the one already placed with the tilt page. The graphs almost certainly need a real height to be usable, and a second copy on the same page is pointless. Dropping one copy changes layout and control count but no stored values. Adding `DcTilMax` does add a new persisted key. I still need to check that the member exists on the declipper struct, that something reads it, and that the load, save and preset code picks it up from the table without extra work. The section's `enabled(DcTiltOn)` gate differs from the parameters' `active(DcTiltOn)`, and I leave that unchanged. This fits the other table fixes in this batch, which put back missing section headings on the BS412, Pellarmask, Composite Clipping and AM pages.

A test should check that 10395 and 10396 each appear exactly once on this page, after section 10407, with width 100 and height 275. It should also check that `DcTilMax` is registered with id 369, its range and default, and the same visibility gate as `DcTilMin`. It should confirm that page 10199 still starts with section 10155 "CPU usage".